Several update-run failures that happen before or during flashing leave the drive's model-code blocks in the state the run put them in. The log also does not say which blocks changed. A compressed image is judged partly by its 4-byte length prefix rather than by the stream itself. An unknown protocol digit ends the run silently. I want every exit before the first page to put the marked blocks back. Any block left changed should be named (02h, 24h). Bytes that are dropped from the inflated image should be logged. Users need to know exactly what state their drive is in.

The update-run tests pin a state I no longer want. When an inflated image fails to decompress, the run logs "The drive's model-code blocks were changed and have not been restored." It leaves them that way, even though no page went out. A package whose 4-byte prefix promises more bytes than the pages hold is refused on that alone. A protocol digit outside 0..4 ends with only "Check Sum match !!". The unrestored-blocks message never says which blocks. So a user who hits a refusal cannot tell whether the drive was touched. And a drive that was touched stays marked when it didn't need to.

The fix I want is a rule. Anything that ends before the first page restores blocks 02h and 24h. Only a failure after pages may have gone out leaves them as they are, and then the log names them: "02h and 24h were changed and have not been restored." When the restore itself is refused, the wording becomes "could not be restored" with the same names. For inflated images I stop reading the prefix. zlib verifies the check value when the stream ends within its bytes. That is the real test of integrity, and padding after the stream doesn't matter. I could keep the prefix check, but it rejects images that are fine and adds nothing zlib doesn't already prove.

On the test side, EachProtocolFlashesTheImageThatWasChecked gains a per-case field for what the preparation logs. The 40,000-byte case should show "The last 7232 bytes of the inflated image are not a whole page and are not sent." I'll also add a case where 128 pages go out as stored to a large-buffer drive, even under the inflating plan. The run checks the drive's expected image size and may stop there, so EndsBeforeAnythingIsSent can't insist that every command is 0x00 any more. The size query is a read. I'll assert instead that nothing in the trace changes the drive, through a shared predicate, and add cases for a drive that expects another size and one whose size query fails. Both end with the usual refusal lines plus close being re-enabled. The plan struct probably needs more fields, so I'll build plans through a helper instead of brace-initialising three values.

PreparationRefusalsEndBeforeAnyPage should check that both blocks read back unchanged. The exception is the case where every store from the second one on fails, since then the restore also fails. A timeout on the third model-code read also belongs here. The comment says the two stores read first and the third read is the hardware class's, and that case should end as a command failure. The inflate test becomes a grid. Prefix values are zero, arbitrary and the true length. Streams are complete, padded with 0xA5 plus an extra page, cut off by a page, or corrupt. The first two flash six pages and log the dropped 5000 bytes. The others produce the refusal lines, send no 0xFA, and leave both blocks restored.

Edge cases to watch follow from this. The corrupt byte now sits at offset 200 of the bare stream, not offset 4+200 of a packed image. The page count has to leave room for the prefix. A failed 0xFA on the second page must leave block 02h holding 0x30 0x51 0x12 0x34. I'll also guard the sleeps check with an ASSERT so an empty clock fails cleanly instead of reading past the end.

Elsewhere, the inflate unit tests lose their random "stream not ended" case, since that is now a refusal. They gain an inflated-byte count, and the local Deflated helper gives way to a shared DeflateStream. The eligibility and staging tests change alongside, and I still need to check them against the new messages.